The per-client time limits (write stall, login answer, escape tail) and the per-connection handling now belong to the client entry rather than the TCP device. The Win32-level calls test still reads the stall limit from the device, so it must follow.

This test in the calls suite has one client that stops taking bytes and one that takes them slowly. It checks that the stalled one ends up free, the slow one is kept, and no write waits as long as a second. It then looks through the recorded closesocket calls for the stalled socket's close, against a limit it builds from TcpDevice::kStallLimitMs. Once the stall limit lives on the client type, that name is gone, and the test has to take it from TerminalClient::kStallLimitMs. I do not want to keep a copy or alias on TcpDevice just for tests. Two names for one limit can drift apart, and the other suites already move to the client-side names for the login, stall and escape limits.

The value itself is not meant to change, so what this test pins down stays the same. The stalled client has to be closed at about the stall limit, and writes must never block on it. The device tests still need a look too: they no longer free device.clients themselves, and the failed-notice assert is now expected from controller_login.cpp.